On a busy machine, sound played through SDL on PulseAudio or PipeWire clicks even though the program has blocks queued. SDL asks the server to hold only one device buffer. The player should keep the server far enough ahead that a late wakeup does not drain the stream. The end-to-end test should check the player's own request, not one the test forces.

Right now the end-to-end test fixture sets PULSE_LATENCY_MSEC to 60 before it spawns pulseaudio and the program. That covers the real problem: SDL 2.26 asks the server to hold only one device buffer, 3 to 12 ms. If a thread wakes a few milliseconds late, the stream is empty and the sink gets a click. I'm moving the fix into the platform wave code. Before SDL initialises audio, it sets PULSE_LATENCY_MSEC to one device buffer plus a small margin. It passes overwrite as 0 so a user's own value still wins.

I keep the margin small, not something like 60 ms. The server requests sound in quarters of what it holds, and a request larger than the queued blocks would drain them. Since the program only sets the variable when it is absent, the fixture has to unset it. Otherwise a PULSE_LATENCY_MSEC already in the runner's environment would override the program's choice. The test should then show that only the notes reach the sink under the program's own request.